The widget tests check only the text of each notice overlay. They never check whether the notice shows the error icon or the success icon. A failed login or school load that shows the success icon, or a success that shows the error icon, would pass unnoticed. The icon is what tells the user whether the step worked, so the tests should pin it down next to the text.

The fixture already walks overlays(). It has a helper for the busy indicator, and tests compare notices() against plain strings. A notice is an overlay in CustomView mode whose customView() is probably a ui::ImageView holding the icon. So I can classify each notice by the path of that image: a path ending in "/error.png" means error, "/success.png" means success, and anything else, including no view or no image, means "no icon". I then prefix the label text with that kind, keeping the same bottom-to-top order as notices(). Comparing the image path is simpler than comparing pixels. It also fails loudly if an unexpected icon turns up. The fixture needs the Image and ImageView headers for this.

The login and school-sheet tests then expect "error: …" or "success: …". One edge case matters: an empty reply list with code 400 is a success, while "not JSON" and other codes are errors. A new login test pins down that a mismatched success code, a reply without msg, or a body that isn't JSON all show the error icon, with an empty text where no msg is given, and leave the stored sign-in unchanged.